Each time the per-unit cell lookup in unitCell runs, it compares the unit's position and the arena's cell size one field at a time to decide whether the cached cell still holds. The wanted outcome is a cheaper and simpler staleness check. It must still recompute the cell whenever position or cell size changes, and it must give exactly the same column and row as before.

Today, when literalPath is off, unitCell takes the CellMemo for b.currentUnit and checks known. It then makes four separate int16_t comparisons: x, y, cellWidth and cellHeight. If any of them differs, it rebuilds the memo from columnOf and rowOf. That means four stored fields and a long condition on a path that probably runs for every statement. Since all four inputs are 16-bit, I can pack them into one uint64_t key, 16 bits each. One comparison then replaces four, though the memo gets larger. Each value has to go through uint16_t before being widened, so that a negative x or y is not sign-extended into the higher fields.

CellMemo loses x, y, width and height. It gains a key field and a static keyOf, and unitCell builds the memo as {true, key, column, row}. Any other code that builds a CellMemo or reads its old fields still needs a look. Tests should pin down three things. Moving a unit must invalidate the cached cell. Changing the arena's cell size must invalidate it too. Negative coordinates must give the same cells as the literal path.